Several tests build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That name resolves only while no nearer `testing` namespace or name is in scope. The trace messages should always reach GoogleTest's own type, so the tests stay unambiguous and consistent with each other.

The blur test in this file loops over edge modes, sigma values of 1.5, 12.0 and 40.0, and four regions. It labels each case with a SCOPED_TRACE built from `testing::Message()`. That is a relative lookup. If the project, or a header it pulls in, ever declares its own `testing` namespace or symbol nearer than the global one, the call becomes ambiguous or quietly binds to the wrong thing. Fully qualifying it as `::testing::Message()` pins it to GoogleTest's namespace.

I'm choosing qualification over a using-declaration or an alias because it is local and matches what the macros themselves expect. The same two-character fix applies to the selftest fixture test, the Image pixel-scale test and the BackdropImage limits test. Other test files probably need the same check. The longer expression gets re-wrapped by the formatter, but the message text stays the same. No new test is needed: behaviour doesn't change, and the existing cases still compile and report the same traces.